The quality report prints the same targets for every run. Runs over the plot network, whose files carry confusable marks, should be judged against stricter targets than per-case runs: right tree suggested at least 85 %, false alarms at most 1 %, and clean-case truth inside the 95 % ellipse at least 93 %. Per-case runs keep their current targets, so each report states the bar that actually applies.

Today FormatQualityReport appends fixed target text to five figures, three of them these: soleWrongTreeRight gets "target >= 80 %", falseAlarms gets "target <= 2 %", and insideConf95 gets "target >= 90 %". The report already tells the two kinds of run apart through f.withConfusable, which only adds the confusable lines. Network runs are meant to meet tighter targets, but the report never shows them, so a reader checks network results against the weaker per-case targets.

I'll reuse f.withConfusable as the marker for a network run. Plot-network files carry the confusable marks, so it already separates the two kinds of run, and a new field on QualityFigures would just duplicate it. I'll give it a local name, network, with a short comment, so the three ternaries read clearly. The soleWrongTree target of 90 % and the 97 % confusable target stay the same. Long calls get wrapped. A test should format one report with withConfusable false and one with it true, then check that the per-case targets and the stricter ones each appear where they should. Any code or docs that parse or quote these target strings probably need a look.